The app plays disc audio and the UI sound cues through two separate Qt multimedia paths. Disc audio goes through a Qt audio sink. Cues go through QSoundEffect objects, which load asynchronously, so a cue can be late or skipped while it is still loading. Each path opens its own output, and the choice of silent fallback depends on Qt's idea of a default device. I want disc music and cues to share one connection to the sound server. Every cue should be heard each time it is triggered, and the caller should never wait. Without a server, discs should still play on time, silently, and cues should simply be silent.

Right now main builds a default QtSoundCues that holds a map of QSoundEffect pointers, one per wave path, each loaded lazily. The drive factory passed to RealDriveSet asks QMediaDevices whether a default output exists. It returns a SilentSink when there is none and a QtAudioSink otherwise. That is two independent audio stacks, and each drive opens its own. The cue path can also drop or delay a play while a cue is still loading.

I am moving both onto the new PulseAudio sink. Main opens one PulseConnection named "LIRAFOK" up front and keeps it as a shared pointer. The drive factory captures that pointer and makes a PulseSink named "CD", or a SilentSink when connect failed. That keeps the on-time silent playback when there is no server. QtSoundCues now takes an AudioSink, a PulseSink named "cue" with a 150 ms buffer, or nullptr, and hands playback to a WavePlayer. The player decodes each file once on its own thread and keeps it while the file is unchanged, so play() returns immediately. Sharing the connection avoids one server client per stream. Checking the connection itself replaces asking Qt whether an output device exists. The QMediaDevices and qt_audio_sink includes in main become unnecessary. The end-to-end test and the bench also switch from QtAudioSink to PulseSink.

A test should pin down that a generated CD track still reaches a private null sink at its levels. It should also check that repeated ok and error cues, first plays included, are each recorded on the monitor while play() never blocks.